The private control-lookup helper sits at the very bottom of this test-driver class, after the public helpers that probably depend on it. Readers meet those helpers before the lookup they rely on. Move it ahead of them without changing how any lookup behaves.

The class ends with a private section holding a static template, find, which walks w.controlsOf<T>() and returns the first control whose nameOf result equals the wanted name. If nothing matches, it throws std::logic_error naming the control and the window caption. The public helpers above it, such as textBox and button used by the register routine, probably go through it. Since member bodies compile in complete-class context, the current order builds fine. The cost is only in reading: you see the lookup's failure mode last.

I'll lift find into a private block placed right after the window lookup and before the palette and editor helpers. Then I'll reopen public so those helpers keep their access level. The body stays exactly as it is, including the exception text. Nothing else needs to change, and no new test is needed. The existing tests that drive the palette and editor should keep passing unchanged.